The output-folder locking test waits for the first, blocked run to write its process number into the lock file. If that child fails to start or exits early, the test spins forever instead of failing. The test should fail promptly with the child's exit status.

Today the test calls start_blocked and then loops, sleeping 1 ms each time, until out/.chew_study/lock holds the first process's pid followed by a newline. Nothing in that loop checks whether the child is still alive. If the spawn fails, or the program exits before writing the lock (a bad argument, a crash), the condition never becomes true and the whole suite hangs with no clue why. I want a broken run to surface as an ordinary test failure. A timeout would also work, but any bound I pick is arbitrary and could be too short on a slow machine.

So first I assert that start_blocked returned a positive pid. Then, on each pass of the loop, I call waitpid with WNOHANG and assert that it returns 0, meaning the child is still running, and report status in the message if it does not. That needs status declared before the loop, so I move that declaration up and the later blocking waitpid reuses it. A return of -1 also trips the assertion, which is what I want.